The test for the binary output of a real run is skipped on Windows. Its command is a POSIX shell printf with octal escapes, which cmd.exe cannot run. The test should run on every platform and write the same arbitrary non-text bytes to standard output and standard error, so Windows log capture gets the same coverage.

Today BinaryOutputOfARealRun has a hand-written shell command: printf of A, \377, \376, B on stdout, then an ESC [1m sequence on stderr. Under _WIN32 it skips, so Windows never checks that raw high bytes and escape sequences survive capture into the job log. The project already has job_cmd, which builds a command per platform. On POSIX it emits shell, and on Windows it calls a helper through cmd.exe. Extending that fits better than an #ifdef branch inside this one test.

I'll give job_cmd a raw step that takes bytes and an optional to_err flag. On POSIX it spells every byte as a three-digit octal escape inside printf. Octal for every byte, not just the odd ones, means quotes, percent signs and backslashes in the input can't break the format string. On Windows the bytes go to the helper as hex, to be decoded and written with WriteFile, since cmd.exe would mangle them as arguments. The helper needs "raw"/"raw-err" handling and a line in its usage comment. In the test I'll split the literal as "A\xFF\xFE" "B" so the hex escape doesn't swallow the B. The assertions on the logged bytes should stay exact on both platforms.